Once the asynchronous handler is open, the toolkit runs a writer thread of its own. If the application forks while that thread holds the API mutex, or the handler's own lock, the child inherits the lock held by a thread that does not exist there. The child's first log call then hangs for ever. Forking a process that logs through the async handler should work: the child should log normally, keep its records in a queue of its own, and have them written out when it exits. The parent's queue and thread should be unaffected.

Today `apiMutex` is a plain pthread mutex, an error-checking one in debug builds. `holdsApiMutex` exists and is set by `kvlAPIMutexLock`, `kvlAPIMutexLockFor` and `kvlAPIMutexUnlock` only when `NDEBUG` is not defined. Nothing is done around fork. A process with only the caller's threads is fine, because whoever forks is the only one who could hold the mutex. `openAsync` changes that by starting `writerLoop` on `v.writer`, and that thread probably takes the API mutex when it writes records out. If another thread forks at that moment, the child gets a mutex locked by a thread that is not copied, and any API call in the child blocks.

I want the lock free, or owned by the forking thread, at the instant of the fork, so I'll use `pthread_atfork`. The prepare handler takes `apiMutex` unless the forking thread already holds it. Taking it again would deadlock a normal mutex, and an error-checking one would refuse. The parent handler unlocks it. The child handler builds the mutex anew from the same initializer, which the comment justifies by the owner being the parent's thread. To pick the right initializer in one place, I'll turn the `NDEBUG` split into a macro and declare the mutex once. The prepare handler needs `holdsApiMutex` in every build, so the flag and its updates lose their `#ifndef NDEBUG` guards. The header comment on `kvlAPIMutexHeld` still says builds without assertions do not keep track. It and that function's body probably need a look. A `lockedForFork` flag records whether the prepare step actually locked, so the parent and child steps only undo what was done.

I could register the handlers at static initialisation, but the protection only matters once the toolkit has a thread of its own. Programs that never open the async handler shouldn't pay a lock on every fork. So I'll expose `kvlAPIMutexGuardForks` and call it from `openAsync` just before the writer thread starts. A function-local static makes the registration happen once, however many handlers open, and a failed registration is simply ignored.

Fixing the API mutex is not enough. The async handler has its own `std::mutex` and `condition_variable`, and the parent's writer may hold that mutex or be waiting at the fork. In `closeAsync`'s branch for a handler inherited across a fork, the thread handle is already replaced without join or detach. There I'll also placement-new `v.mutex` and `v.wake` and clear `pending` and `idle`, so the child's state matches a handler with no writer. Placement-new rather than assignment, since neither type is assignable and the old objects may be locked.

For edge cases: a fork from a thread that holds the API mutex skips the prepare lock. The child then inherits the lock held by its own thread, which matches its copied `holdsApiMutex`. A fork before any async handler opens behaves as today. Because the handlers are registered only once, later opens and closes don't stack them. The built-in table entry for `kvl_asynchandler` only gets reflowed; its contents stay the same.

The test should fork while the handler is open, after the parent has already queued a record. It should log many records in the child, enough that the parent's writer is likely busy, and end the child with `std::exit` so the exit hook writes the child's queue out. Then it should log once more in the parent and close. It must pin down that the child exits cleanly, that all 102 records arrive with `parent1` and `child99` each exactly once, and that no queue files are left. ThreadSanitizer cannot start a thread in a forked child of a threaded process, so the test skips under it.